The receipt window shows money inconsistently. After a reset the total reads "0", and a cleared paid amount also becomes a bare "0", while computed totals use the money format. A typed paid amount stays exactly as entered. Money should always show two decimals, such as "0.00", so the figures look uniform.

Right now `reset()` writes the literal "0" into `m_zje`. `updateTotals()` writes "0" into `m_yfje` when the paid amount parses to zero. `onPaidEdited()` only replaces an empty field with "0" and otherwise leaves whatever the user typed. Meanwhile `zje` and `qkje` from `receiptTotals` go through `moneyText`. That mix is why a fresh receipt shows "0" next to fields that elsewhere read like "12.50".

I'll route every zero through `moneyText(0)` rather than a hard-coded "0.00" literal, so the format lives in one place. On editing, I'll normalise non-empty input with `numfmt::money` and fill empty input with `moneyText(0)`. I still need to check how `numfmt::money` handles junk or partial input. The normalised text is then fed back into `receiptTotals`, so that function must parse the formatted string the same way it parsed the raw one.

The existing receipt test expects the total after saving to be "0"; it should now pin "0.00". A test on the paid field, both cleared and typed, would also help.